The bill panel opens as a fixed window in the frame. Its title bar still has a close box, and that box shuts the panel without giving back the main panel and menus that the panel disabled. The panel should have no close box. It should close only through its own Close button or Escape, which restore the main panel and also close the bill type window.

Today WindowPlace holds where a window opens (Where, Twips) and FixedBorder, which drops the minimise and maximise buttons. The close box is always there. The bill panel is registered with Place::FixedAt, so its sub-window gets a close box in the title bar, and that path skips the panel's own Close and Escape handling. I'll add a CloseBox field that defaults to true, so every existing FixedAt and At call stays as it is. I'll also add Place::FixedWithoutCloseBoxAt, which sets FixedBorder and clears CloseBox. I'm not overriding close handling for this one window, because whether a title bar has a close box is a property of where and how the window is placed.

The placer that reads WindowPlace still needs a look, so that it drops the close-box hint when CloseBox is false. The header comment should also record that in-frame windows are kept beside the main panel's column. A test should find the close box that the sub-window's title bar draws and check that it is empty for the bill panel and present for an ordinary fixed window like BillType.